The script bindings for PathfindingComponent expose methods such as SetWall, IsWall, ComputePath, GetNodePosition and the interest-object accessors, but nothing records what their parameters are called. Anyone reading generated docs or writing scripts sees only a method name and a note, and has to guess whether a call wants x, y or a position, or which of two indices comes first. Each method that takes arguments should carry readable parameter names, matching what the other script-exposed classes are getting, so scripts are easier to write correctly.

Today the pathfinding class registers each method with S::Method and, for many, a .Noted(...) string from constants like kCellNote, kComputeNote or kIndexNote. Those notes explain meaning, but the binding carries no parameter names. So a script author sees ComputePath with four integers and no hint of their order, or GetInterestNode with two indices and no way to tell which is the object and which the node. The bindings in the other classes, such as VoxelModel, SoundSystem and WaypointManager, are gaining an .Args("...") call that takes a comma-separated name string. This class should follow the same convention so all the script docs read the same way.

I will chain .Args before .Noted on every method that takes arguments. I will not fold the names into the existing notes. Notes are free text for caveats, and mixing the two would make the names unusable to anything that wants them as a separate field. SetWall gets "x, y, isWall", IsWall and GetNodePosition get "x, y", and ComputePath gets "startX, startY, goalX, goalY". The two position lookups get "position", the two single-index accessors get "index", and GetInterestNode gets "objectIndex, nodeIndex". ClearWalls, GetNumInterestObjects and the properties take no arguments and stay as they are. Where a line grows too long, I will break the chain over several lines as other files do.

The risk is a name count or order that does not match the real C++ signature, especially for the free function ComputePath, whose leading component parameter is probably supplied by the binding and not by the script. A test or doc-generation check should confirm that each Args string has as many names as the script-visible parameters.